The backend can be stopped while other threads are still inside token calls such as login, logout, changePin, unblockUserPin, setTokenLabel, setPinPolicies, forceUserPinChange and setTouchSettings. Nothing keeps such a call from reaching the token module after the stop has started, and the stop does not wait for calls already under way before it tears the module and OpenSSL down. Once the backend is stopping, changes to a token should be refused with NotInitialized, and the stop should wait for changes already running. Reads from the token's cached information should go on answering, also after the stop.

Today every call in this file goes through convertFailures, which only turns thrown failures into status codes. The changing calls, from login down to setTouchSettings, run withToken and then a token method, and that method reaches the module. The admin-only ones also call requireAccessLevel first. None of them checks whether the backend is stopping, and the stop cannot know they are in flight. So a change can run against a module, or against OpenSSL state, that the stop is cleaning up. The thread's own OpenSSL state may also be left behind after the stop has cleaned up.

The shared detail header now has guardedCall. It wraps convertFailures around a body that holds a GuardedCall for its whole run. The guard takes a pass from application.enterCall(). It is refused with NotInitialized once the backend is stopping, and the stop waits for it. When it ends, it releases the thread's OpenSSL state. The object calls in another file already switch to guardedCall. Here I only need to swap convertFailures for guardedCall in each changing call and add the using-declaration. The pass is taken inside convertFailures, so a refusal becomes a status code like any other failure.

The reads stay unguarded. getAccessLevel, getPinPoliciesInfo and getTouchSettings answer from the token's cached information, and that has to keep working after the stop. Guarding them would turn harmless lookups into NotInitialized failures. So convertFailures stays imported and in use, and I put this split into the file's header comment. For the admin calls I place requireAccessLevel inside the guarded body. It then also sits behind the gate, and the whole check-then-change sequence counts as one call that the stop waits for. I keep one guard per public call rather than guarding inside withToken. Otherwise the access check would sit outside the gate, and the stop could begin between the check and the change.

A test should start the stop and then call login or setTokenLabel, and expect NotInitialized without the token method running. It should check that the stop blocks while a guarded change is still inside the token method and goes on once that change returns. It should also check that getPinPoliciesInfo and getTouchSettings still return cached values after the stop. Whether any other file still calls the module through plain convertFailures needs a separate look.